Many widgets each override `changeEvent` to react to font or palette changes, and they do it inconsistently. Some also catch application-wide palette changes and some do not. I want one shared way for a widget to follow font and palette changes, so that every widget reacts to appearance changes the same way. `PaneButton` should use it for its font.

Today `PaneButton` overrides `changeEvent`. When the event is `QEvent::FontChange` it calls `updateGeometry()` so its fixed size tracks the new font, then passes the event on to `QAbstractButton`. The same pattern is copied across `Metric`, `CodeTextView`, `CodeEditor`, `SidebarView` and several tool views, with small drift. `SidebarView` and `CodeEditor` ignore `ApplicationPaletteChange`, while others handle it. Rather than fix each override, I'm routing them all through a shared `AppearanceFollower::follow(widget, kind, callback)`. Each widget states what it cares about in its constructor, and the event filtering lives in one place.

For `PaneButton` I register a Font follower after `FontScale::apply`, with a callback that calls `updateGeometry()`. Then I drop the override. Its declaration in the header probably needs removing too. One thing still needs a look: that the follower fires on the same font changes the old override saw, and not on the initial font set in the constructor. A test should change the button's font after construction and check that its `sizeHint` grows with it.